The symmetric-fraction and symmetric-normal-form routines always run under the fixed console bounds and the console interrupt. A program that embeds the braid library cannot give them its own length bound or its own stop request. They should honour whatever limits the caller supplies, so that long words can be allowed or stopped per call.

Right now BSYMFRACTION right- then left-reverses B, then takes BLEFTDEN and BLEFTNUM of the result to get D and N, which are coprime on the left. BSYMLEFTNORMALWORD splits B this way and joins the inverted normal word of D with the normal word of N. None of these calls takes any limits, so they fall back on the console-wide behaviour. In the reversing code that means the old interrupt poll and the fixed length check. The lower layers (REVERSE, REWRITE, FACTORLOOP, BLEFTNORMALWORD, BLEFTHEAD) are being changed to take a BLIMITS, and REVERSE polls it through BCHECKSTOP. If this file keeps calling them without limits, it quietly uses BCONSOLELIMITS(), and a caller's bound is lost right here.

The fix is to add a LIMITS parameter to both functions and pass it on to every call: BRIGHTLEFTREVERSE, BLEFTDEN, BLEFTNUM, and both BLEFTNORMALWORD calls. A global setting would seem simpler, but it would not suit several callers with different bounds. In the header these parameters probably need a default of BCONSOLELIMITS(), as the neighbouring functions have, so existing callers still compile. A test should check two things. First, the output with default limits is unchanged, including when D is trivial and W1 is empty, where the result is just W2. Second, a tight length limit passed in throws BOUNDEXCEEDED during the fraction step.